The supplier list grid cuts off ordinary data. A landline or fax number with its area code, a bank's full branch name, a bank account number written in groups of four, and typical website and email addresses do not fit in their columns. Users have to widen the columns by hand every time. The list should show these values in full when it opens.

`SupplierList::Columns` builds each editable text column through the local `col` helper with a fixed width. Today the telephone, mobile and fax columns are 100, bank name and account are 120, and website and email are 120. Those widths were probably picked without checking real values. A number with its area code, a branch name like "某某银行某某支行", and an account number with spaces every four digits all get truncated. The fix is to give these columns realistic starting widths: telephone and fax 120, mobile 110, bank name 190, account 210, website 160, email 170. Code, name, address, contact, abbreviation, remark, category and the enable flag keep their widths.

I could make one column stretch, the way the value-list picker now stretches `MC`. That doesn't suit this list, though. It has many columns and scrolls horizontally anyway, so per-column widths are the better tool. I'll add a short comment saying why the widths are what they are, so nobody shrinks them back later. A test should pin the widths of the changed columns and check that the order and the checkbox flag column stay the same.